On high-DPI displays the program's painted artwork looks soft. This covers the main menu, the input screens, the code view, all the bitmap buttons and the pointing-hand cursor. Everything is drawn at one device pixel per logical pixel and then stretched. The pictures should be painted at the display's actual pixel density so edges and text stay crisp at any scale factor. They should still look right after a window moves to a screen with a different scale. The hand cursor's click point must stay at the fingertip on every platform, including X11.

Today every picture comes out of `LoadBitmap(int id)`. It dispatches by bitmap id to the painters in the `art` namespace. Those are `CodeViewBitmap`, `MenuBackground`, `MenuCard`, `MenuExitButton`, the three screen backgrounds, `FrameButton` and `LinkButton`. Each of them calls `NewImage` with only a logical size and at most a fill, so the image has exactly as many pixels as logical pixels. `ButtonCursorImage` does the same for its 32 × 32 hand, and `LoadButtonCursor` builds a `QCursor` from it with the hot spot at (12, 2). On a screen with a ratio above one, Qt upscales all of these, which is why they look blurry. The artwork is all vector painting through `QPainter`, so nothing stops it from being drawn at full density.

The fix is to give every painter a `ratio` parameter and have it pass that ratio to `NewImage`. The painting code keeps working in logical coordinates and the image carries the matching device pixel ratio. `LoadBitmap` takes the ratio and threads it through every branch, including the frame-button and link-button helpers in the anonymous namespace. The art headers should say that sizes are logical and that pictures are painted at `ratio` device pixels per logical pixel. I considered always rendering at a fixed 2×, but that wastes memory at 1× and is still off at 1.25 or 1.5.

I also considered loading each image once with the widget's current ratio. That goes stale when a window moves between screens. Buttons therefore get a source instead of a fixed image: `BitmapSource(id)` returns a function of the ratio that calls `LoadBitmap`. The dialogs hand these to `BitmapButton::SetPictures`, and `LoadButtonCursor` itself serves as the cursor source through `SetCursorSource`. `BitmapButton` has to gain those overloads. It also has to re-render when its ratio changes, and that part still needs writing and a look. The dialogs' own backgrounds stay plain members. Their `paintEvent` compares `background_.devicePixelRatio()` with `devicePixelRatioF()` and reloads on a mismatch, in `MainMenuDialog` and `CodeViewDialog`. The first load in `BindButtons` still calls `LoadBitmap` with just the id. The declaration probably needs a default ratio of 1, and the header has to be checked for that.

The cursor hot spot is the tricky part. Qt normally takes it in logical pixels. On X11, though, it is handed to the server unchanged, next to a picture that is now in device pixels. So under the `xcb` platform I scale the hot spot by the ratio, use 1 everywhere else, and round with `qRound`. Fractional ratios then land on the nearest pixel instead of truncating, so the tip stays within a pixel of where it belongs. This needs `QGuiApplication` for `platformName()`.

Other edge cases: an unknown id must still yield a null `QImage`, because the default branch relies on that to fall through from frame to link buttons. Fractional ratios depend on how `NewImage` rounds the pixel size, which I should check so edges aren't clipped. A ratio of 1 should give the same pixel output as before.

Tests should check that `LoadBitmap(id, 2)` returns an image whose `devicePixelRatio()` is 2 and whose pixel size is twice the documented logical size. For example, 600 × 600 logical for the address-book background should give 1200 × 1200 pixels, and 82 × 23 for a link button should give 164 × 46. An unknown id should still return a null image. The `BitmapSource` callable should match `LoadBitmap` for the same arguments. `LoadButtonCursor(2)` should give a hot spot of (24, 4) under xcb and (12, 2) elsewhere.